Copying a shared loottable for a level range has two problems. The copied rows are read with the copies' ids already stamped on them, so if the plan's copies are numbered again after the read (the highest loottable id moved on), the rows no longer match the plan and have to be read again. Also, the copied values are written as text literals that the caller picks. A name holding a NUL, a backslash or a quote, or an unusual sql_mode or character set, can change the bytes the server stores. Copies should reproduce the world's own bytes exactly, and rows read once should stay valid for the plan after renumbering.

Today read_copied_rows pulls each original loottable and its entries with every column the layout probe finds. It then overwrites the id column of the loottable and the loottable_id column of each entry with the copy's new id. That fixes the rows to one numbering. renumber_copies can give the copies fresh ids when the highest id has moved, and rows read before that point then carry stale ids. for_each_copy_statement also takes a db::TextLiteral from its caller, so the same copied values can be rendered differently depending on the path. Only the script path is seen passing db::hex_literal.

I want the rows to keep their originals' ids and the translation to happen at write time. for_each_copy_statement builds a map from original_id to copy_id out of plan.copies. For each row it swaps the key column (id for loottables, loottable_id for entries) for the mapped copy id, so rows read once work for whatever numbering the plan has now. The copied values are the world's own bytes, so the function always uses db::hex_literal and the text parameter goes away. Hex is taken byte for byte regardless of sql_mode or character set. The name still gets its " [lvl_LL-HH]" suffix at read time, since that does not depend on ids. The header comments on CopiedRows and for_each_copy_statement need rewriting to say all this.

Callers have to change. Any other caller of for_each_copy_statement still needs a look, since it probably passes a text argument. copy_of.at throws if a row's original is missing from the plan, which should not happen when the rows come from the same plan. Tests should pin down three things. A copy renumbered after the read is written with the new ids. A loottable name with a NUL, backslash or quote survives under a non-default sql_mode, which is probably why the test helpers gain a way to run root SQL. And the NPC UPDATE still moves only NPCs that still have their original.